The main window is slow to appear whenever the display has OpenGL. The 3D model view on the right makes its OpenGL context and draws its first frame as soon as it is laid out and sized. Under a software renderer, that first frame also compiles the shaders. All of this happens before the main window reaches the screen, so the user waits on a blank desktop. The main window should appear first, with the 3D pane showing only its background. The 3D view should then start by itself, at the pane's size, without any action from the user.

Today the constructor of CModelView creates the CModelWindow and puts it straight into the stacked layout. The window is visible from the start. Once the layout sizes it, the widget makes its context and renders. That runs inside the main window's first show, so the expensive driver and shader work sits in front of the first paint. I want the window kept hidden and out of the layout until the top-level window has actually been exposed. At that point I add it to the layout, make it current and show it. I still create it as a child up front. That way the main window knows it needs a surface that can compose OpenGL, and the availability probe has already loaded the driver.

To find the moment the window is on screen, I hook showEvent. If the top-level handle is already exposed, I queue the start. Otherwise I install an event filter on that QWindow and wait for an Expose event with isExposed true. The start is queued so the rest of the main window paints first. I hold the watched window in a QPointer, because the handle can go away before the expose arrives. The destructor removes the filter if the watch is still set. A flag, windowStarted, keeps repeated shows from starting twice. While the window is outside the layout nothing sizes it, so resizeEvent sets its geometry to rect() by hand. A frame grabbed early then has the on-screen size.

The tests need to pin down two things. When the view's window is first exposed, the 3D window is not yet ready. Afterwards it becomes ready, visible, started and sized to the view. The main-frame test has to wait for readiness now, and it must allow for the window being lost to a driver without OpenGL 3.3 in the meantime.